When a write fails on a file that is still open, for example on a full disk, and the host flushes every stream before the file is closed, the close reports "Input/output error" instead of the real cause. The host needs the true reason, which file it concerns and how much data arrived, readable through getLastError, so it can tell users what was lost.

When the host calls std::fflush(nullptr), the failed write happens inside that flush. We do not see it. By the time close runs, the stream only carries an error flag and the errno from the moment of failure is gone. So close falls back to a generic "Input/output error". Reading errno again at close cannot recover it, so I want to record the failure where the write itself happens. I would probably do this through a write hook the factory owns. It keeps the errno and a running count of bytes that reached the destination. Close then reports "closing file: No space left on device". The factory also keeps a failure text of the form writing "/dev/full": No space left on device (0 bytes had reached it).

The text has to name standard output when the destination is "-". A broken pipe should read "writing standard output: Broken pipe …". Open failures need a matching "opening …" text. getLastError should return -1 with that text. A later successful open should clear it back to 0 and empty, including when an open replaces a file that had failed. Tests should pin down the stderr line, the failure text with its quoted path and byte count, and the reset after a good open.